When a program writes into the back surface through a lock once per frame, for example to put a line of text over the scene, the viewport's next Clear wipes the whole viewport and presentation copies the whole surface. That costs every frame the full price although only a small area changed. A single lock write since the previous Clear should cost only that area, in both the clear and the copy. Several writes, or writes whose area is unknown, should still clear everything. The frames must look exactly as they do with full clears and full copies.

The partial-clear test compares a tested device with a reference device that is supposed to always clear and copy everything. Today the reference forces that by scrawling through a lock over just RECT{0,0,1,1} before each frame. This works only because every foreign write now sends Viewport::Clear to the whole viewport. Once Clear handles exactly one foreign write since the last Clear by clearing only that write's rectangle, the reference would clear just that one pixel and stop being a full-clear reference. Damage would also shrink to that pixel. So the reference has to lock and scrawl RECT{0,0,kWidth,kHeight}. Its only foreign write then covers the whole surface, and it still clears and copies everything. I also reword the header comment to say the surface is locked whole.

The existing "colour written through a lock" case does one Scrawl. Its returned flag probably marks whether the following frame is expected to need a whole clear (the `whole` computation keys on run.at + 1). One lock no longer needs that, so I flip it to false. To keep the fallback path covered, I add a "colour written through two locks" case. It scrawls two small, separate rects, RECT{20,10,30,20} and RECT{100,90,110,100}, and keeps true. Two foreign writes since the last Clear must still clear the whole viewport, and every frame must still match the reference pixel for pixel. I also need to check that the coordinate shift by the viewport's x_/y_ and the clipping to the viewport are exercised by the offset viewport these cases use.